The codec's process-wide settings, the output byte limit and the chosen tally path, are plain globals. Setting them on one thread while another thread is running the codec is a data race. They should be one process-wide setting that any thread can change or read without undefined behaviour.

Right now limit_output writes a plain static output_limit, clamped to output_capacity, and write_output_byte reads it on every byte to decide whether to set coder.output_overflow. If a caller changes the limit from one thread while another is encoding, that unsynchronised write and read is a data race. tally_path has the same problem: in builds with CODEC_AVX2_TALLY, tally_candidates reads it on every call. I could make these thread_local so that each thread has its own setting. But the intent is a single choice for the whole process, and a thread_local would quietly ignore a setting made on a different thread. So I'm turning both into std::atomic and saying so in comments.

Relaxed ordering is enough. Each value stands alone and guards no other data, so a thread only has to see some whole value. It may pick up a new limit a few bytes late, and that's acceptable. The clamping to output_capacity stays as it is. The tally_path declaration in the header has to change to match, and the header needs <atomic>. Any code that assigns tally_path, tests probably among them, still needs a check that it compiles against the atomic. A test should pin down the clamping and the overflow flag at the limit. A threaded test that sets the limit during an encode would need a race detector to catch anything.